A folder walk currently gives its caller no sign of how it ended. It runs to completion or stops quietly, and the disk analysis, cleaning scan and log scan built on it cannot tell a full walk from one that broke off. A walk may release listings under a bound on open listings, and a released listing can later fail to be reached again as the same folder. When that happens, callers still present partial totals as if they were complete. The walk should report whether it succeeded, so callers can pass a failure on instead of showing incomplete results.

Right now `walk::walk`, in both the listing-source form and the real-path form, is called as a bare statement. The tests only look at the trace the visitor builds, and the callers only look at whatever the visitor accumulated. Nothing carries a failure of the walk as a whole back out. The per-folder failures already have their own channels: a folder that cannot be opened produces an "unlisted" event, and a failing `next` ends that one listing. Those are passed over on purpose, and the walk goes on.

The gap appears once listings are released to stay within `max_open_listings`. A released listing has to be reached again later. If the tree has changed underneath, for example a folder moved and another put in its place, or the root's path now naming something else, the walk probably has to refuse to continue rather than list a different folder. That refusal is not an ordinary "cannot open this child" case. It means the walk could not finish as asked, and the caller needs to know. So I want `walk::walk` to return a result that can be tested as true or false. That keeps error reporting in the same style as the listing sources, which already return expected-like values with `.error()`. Throwing through visitor callbacks and the threaded walk would be harder to reason about than a return value.

Every existing scenario in this test file has to keep reporting success, and that is what the tests should pin. A stop decision from the visitor ends everything at once but is still a successful walk. So is skipping every folder, so that only the root is opened. A root that cannot be opened leaves just "begin R @0" and "unlisted R" in the trace, and that also counts as success. So does a child that fails to open, a failing `next`, entries with errors, and names that have no text form. When the root is treated as an entry and the visitor declines it, or the walk is started at "elsewhere", the trace stays empty and the result is still true. The bounded comb walk with `max_open_listings` set to 3 releases listings, and still succeeds with a trace identical to the unbounded one. The deep real tree with 8 open listings, the memory test across thread counts, and the test where folders are swapped for links during the walk all succeed too. In that last case the walk must not follow the links, but it should not fail either. Wrapping each call in `EXPECT_TRUE` fixes all of this without changing any trace expectation.

A walk that actually reports failure needs its own test. Probably the fake source has to be able to refuse to reach a released listing again. I still need to check whether the fake supports that.

Beyond the walk itself, the callers have to pass the result on. `walk_disk_tree` should return it. `scan_directory_for_cleaning` should return its scan wrapped, so the tests `ASSERT_TRUE` before dereferencing it. `scan_log_files` should report as well. On the platform side, reaching a released folder again should start from the root's own descriptor, not from the root's path, and should check each folder on the way. Listing errors seem to gain structure beyond a plain string, with the message moving to a `text` member, so every existing `.error()` comparison in the platform tests changes to `.error().text`.

I'll keep the change to this test file mechanical. The traces and counts stay exactly as they are, and the only addition is the check on the walk's result.